When a merge lacks a shard, or a part is incomplete, the files those parts should have held are just absent from the report. With `--merge`, I want to be able to give the original `--files-from` list so those files appear in the report as missing. Today merge refuses that option outright.

Today `checkMode` puts `filesFrom` among the counting options that `--merge` rejects. A missing shard is only named in `m_problems`, and that message says its files "are not in the report". With the list, those files will get rows, so the message should say they are not counted. A wrong list would give misleading rows, so `MergeCommand` first verifies the list before anything is written. The list must be read the way a count reads it: honour `nullSeparated`, skip empty entries, and resolve relative paths against the current folder. Then the entry count must equal `m_files`, and the fingerprint must equal the first part's header fingerprint. I compare fingerprints rather than every path because that is presumably what the count recorded.

The list is read once to check it and again to emit rows. So, like the parts, it cannot come from standard input, and `checkMode` needs to refuse that too. The help text for `--merge` also needs to change. Tests should pin down several cases. Merging with one shard absent plus the list gives missing-file rows. A list with another length or fingerprint, or one that cannot be read, is refused with an error. A list on stdin is refused.